When I run a development build from its build tree and switch "start at sign-in" on, nothing happens. The switch claims success, but no login entry is ever written, so I can't test autostart on my own build. The build-tree exception should only stop the automatic turn-on at first start, which keeps a dead entry from being left behind if the build folder moves. An explicit choice by the user should always write the entry. The app also can't tell whether the desktop would actually start it at sign-in. It should know that, including when the desktop's own settings have disabled the entry.

Right now `set_run_value(true, paths)` returns success early when `paths.executable` is inside `paths.build_tree`, before it builds or writes the entry. That guard exists for the first-start path in `setup`, which calls `set_run_value(true)` when the autostart setting is missing. But it sits in the shared function, so the user's own toggle hits the same guard and fails silently. I'll remove the guard from `set_run_value` and add a separate `set_run_value_at_first_start` that checks `is_inside` and otherwise delegates. Setup switches to calling it through the `Environment` function object. The harness gets a matching hook that still records `true` in `run_values`. The header comments on `AutostartPaths::build_tree` and `set_run_value` need rewording to match. A flag parameter on `set_run_value` would also work, but a named entry point reads better at the one call site that needs the exception.

For "in force" I'll read the .desktop file. I'll track whether I'm inside the `[Desktop Entry]` group, because keys under action groups don't count. Keys and values are trimmed of spaces, tabs and CR, so `Hidden = true\r` still counts. The entry is off if `Hidden=true` or `X-GNOME-Autostart-enabled=false` appears. It is on otherwise, but only if the read didn't go bad and the path is a regular file. A directory can open as an ifstream and read nothing, so that case has to come out false. A missing file is false. The no-argument overload returns nullopt when the paths can't be resolved (no HOME).

Tests should cover the following. From the build tree, the first-start call writes nothing and the entry reads as not in force. The user switch then writes an `Exec=` line quoting this exact executable with `--hidden`, and the entry reads as in force. A `build2` sibling still counts as outside the tree. The table of entry texts should include the CRLF and the other-group cases, plus a directory in place of the file.